The game-folder lock and the folder-identity lookup turn paths into bytes with QFile::encodeName. That can go wrong for folder names that are not valid in the current locale encoding, so the open or stat may fail or hit the wrong path. Error messages also print the raw QString, which can garble such names. Path handling and error display here should match the rest of the file code.

At present FolderHold's constructor opens the game folder with ::open on QFile::encodeName(gameFolder), retrying on EINTR. If that fails, or the later lock attempt fails with anything other than EWOULDBLOCK, m_error is built from systemErrorText plus the bare gameFolder string. folderIdentity likewise stats QFile::encodeName(gameFolder) to build an "inode dev:ino" identity, and falls back to a cleaned "path" string. QFile::encodeName depends on the locale. A folder whose bytes were decoded another way elsewhere in the project probably does not round-trip, so the fd or stat may point to a different path, or to none. That gives a wrong error, or a path-based identity where an inode one is expected.

I plan to use the project's shared conversion helpers: nativeName for the bytes given to the syscalls, and shownName for the text in m_error, so failures show the folder the same way other code does. The QFile include then drops out and native_names.h comes in. I keep the QDir::cleanPath fallback in folderIdentity unchanged so stored identities stay comparable. I still need to confirm that nativeName matches how paths are decoded where gameFolder comes from. A test should use a folder name with bytes that are not valid UTF-8. It should check that the hold is taken and that folderIdentity returns the inode form, and that a missing such folder yields an error text built through shownName.